Shops created by an earlier build have no index on a kind's bill lines by amount. A new shop gets one from its schema. Without it, sorting a goods trace by amount is slow on large shops. Existing shops, on a SQLite file or on a server, should gain this index once through a migration, so their sorting is as fast as a new shop's.

New shops already get ix_page_kind_amount. On PostgreSQL it is one of the page indexes, which brings the valid ix_page_% count to 20. Shops from an earlier build never had it, and nothing adds it. EnsureMemberFiguresIndex shows the pattern for a file: take the index's create statement out of schema.sql with a regex and run it through SchemaStatementFor. I want the same lookup here, so I am moving that regex into a shared SchemaIndexSql(name), which throws DbError when schema.sql has no such index. The server side should behave like EnsureServerPageIndexes. Building inside the step's transaction would hold the write lock, so the concurrent build happens outside it first. The in-transaction call only covers a file, or a server build that is still missing.

The header declares EnsurePageKindAmountIndex(db, concurrently). It returns true only when that call builds the index. On a file the concurrent call does nothing and the transactional call builds it. On a server the concurrent call builds it. I will register the migration with a transactional step and a build hook. The test should check that a new shop has the index and neither call rebuilds it. After a drop, the right call should rebuild it, and the definition on each backend should match the expected shape.